Several corpus tests each read the list of NIST programs another compiler accepts from nist-accepted.txt, and they do not all read it the same way. The statement and layout corpus tests have identical copies of one reader. The keyword test reads whitespace-separated words instead. The list should be read in one place, with one set of rules for blank lines, trailing spaces and carriage returns, so that every test checks the same programs and a format fix only has to be made once.

The statement corpus tests define a file-local AcceptedPrograms(corpus). It opens corpus / "nist-accepted.txt", trims trailing '\r' and spaces from each line, skips empty lines and collects the names into a std::set. Both NistAcceptedProgramsParse and NistOtherProgramsReport call it with the path from CorpusDir(). The layout corpus test has a byte-for-byte copy. The keyword test instead reads tokens with `in >> name`, so a line containing an inner space would split into two names there but not elsewhere. I want one helper, AcceptedNistNames(), in the shared corpus support next to CorpusDir() and CorpusFiles(), keeping the line-based trimming rules.

I am choosing not to make it take a path argument. Every caller already derives the path from CorpusDir(), so the helper can call CorpusDir() itself. If CorpusDir() returns nothing, the helper returns an empty set, which matches how CorpusFiles() behaves when the corpus is absent. The callers still run VEMLO_REQUIRE_CORPUS() first, and ASSERT_FALSE(accepted.empty()) stays where it exists. The statement tests keep their local `corpus` path because they still use it for other things.

The support header needs <set> and the source needs <fstream>. Each test file should then be checked for includes it no longer needs.

A test of the helper should pin down that a CRLF line with trailing blanks gives the bare file name, and that blank lines are dropped.